When a window such as returns, cash drawer movements or cash cuts closes over the sale screen, the code field can end up with a product code nobody asked for, and Enter or a scan may add the wrong product. Only the product catalogue should hand its product over, and only once. Every other window should leave the code field as the person left it.

Today frmVenta keeps the product its grid highlights in the global G().CodigoProductoSel. MarcaProducto and MarcaLinea both write to it, and AgregaProducto compares the current grid row against it. The product catalogue probably uses that same global to hand its card's product to the sale screen. So the screen's own highlight and the catalogue's hand-over share one slot. When the screen reactivates after some unrelated window closes, whatever the grid last marked looks like a handed-over product and lands in the code field. I'm giving frmVenta its own productoMarcado_, written by MarcaProducto and read in AgregaProducto, with a ProductoMarcado() accessor. MarcaLinea stops writing the global. That leaves G().CodigoProductoSel purely as the catalogue's hand-over. I still need to check that the activation path consumes it once and then clears it.

Tests should read ProductoMarcado() where they used to check the global. A new test should open and close the catalogue, returns, cash drawer and cash cuts windows twice over a sale. It checks that only the catalogue fills cajaCodigo, that Enter takes the handed product, and that a later scan adds only the scanned product. The line count should match, and "No se encontro el producto." must never appear. The test menus need caja::ConectaMenusCaja wired in so those windows can be opened.